The reading code for number case includes the whole dates-pass header just to get a couple of small date helpers, such as the dotted-pair check and the month-word pattern. That makes a lower layer depend on a pass. These helpers should be reachable without the dates pass header, and behaviour must not change.

`has_dotted_pair` is defined in the dotted day-month reader and declared in the dates-pass header, among the dotted day-month readers. It walks each '.' in the text until one matches. It returns true when the dot is not at position 0, `dot + 2 < text.size()`, the character before the dot is an ASCII digit, and the two characters after it are ASCII digits. So "1.23" matches, while ".12", "1.2" and "1.2x" do not. The number-case reading pulls in the whole pass header for this check and probably for the month words too. That is the wrong direction between the layers. I will move both into a small header under readings. The dates header will include that new header, so the dotted day-month rules and the dotted clock-time ranges still see them without changing their own includes. The number-case reading will include only the new header.

I am moving the function rather than copying it into the readings code. Two copies of the bound checks could drift apart. Its body must stay exactly the same. I still need to check where `DATE_MONTH_WORDS` is defined, probably in frame.cpp. I also need to confirm that nothing in the readings code still relies on other declarations from the dates header. A test should pin down the edge cases: a dot at the start, only one digit after the dot, a match at the very end, and a later dot matching when the first one does not.